A small or truncated GIF can declare a huge frame size, and the LZW decoder allocates output for that full pixel count before it reads any data. Memory use on broken or hostile files should follow the data actually present, not the size the header claims.

In gifLzwDecode the output vector reserves pixelCount up front. That number comes from the frame's declared dimensions, so a file of a few bytes can ask for a very large allocation. The allocation either fails or wastes memory, even though the code stream may hold only a handful of codes. I want to cap the up-front reservation at 1 << 20 bytes and let the vector grow as codes are emitted. Frames of up to 1 << 20 pixels keep the single allocation, and declared sizes larger than the data cost at most 1 << 20 bytes extra. Dropping the reserve entirely would also work, but it would mean repeated reallocations on normal large images.

The decodeIndices side no longer pads the index vector out to the full count. decodeFrameIndexed copies only rowsHave[y] bytes per row, so a short stream stays short. A test should feed a tiny GIF that declares very large dimensions and check that decoding finishes or fails cleanly, without a huge allocation.